Binary foreign files can hold any number in a time, zone or coordinate field, including huge values or no number at all. Today such values are converted into garbage. A record with a number like that should be refused like any other impossible value, and the good records should still import.

Right now SplitSexagesimal scales fabs(value) by 10000 and casts the floor to long long, and SplitDecimalDegrees casts the absolute value straight to int. That is fine for text formats. In a MIL record, though, a field can be 1.4e144, -1e300 or NaN, and casting those to an integer type is undefined. So the units, minutes and seconds come out as nonsense. I could change both helpers to report failure, but then every caller would need a new path. Instead I'll catch any value whose magnitude is not below a fixed limit and write out a sentinel: units of 999999 with zero minutes and seconds. No chart field takes that many hours or degrees, so the validation that already refuses month 13 should probably refuse these records too. That still needs a check.

Both the limit and the sentinel go in the shared header next to SplitDecimalDegrees. The limit of 1e6 keeps the scaled value well inside long long. I'll write the test as !(a < limit) so that NaN and infinity fail it as well. In SplitDecimalDegrees the letter has to be set before the early return. The SplitSexagesimal comment should mention the new case. In the tests, 1.4e144, -1e6, NaN and HUGE_VAL should each give the sentinel from both helpers. MIL records with a huge time, a NaN zone and a huge latitude should raise the refused count from 1 to 4.